The test that checks both tools refuse to write an output over their own key script has its expected refusal messages spelled out by hand in every case. Most of them repeat the whole "is the key script … (the same file)" or "is the --start script … (the same file)" sentence, and one case builds it from a partial local string instead. This makes the table hard to read and easy to get wrong. If the wording ever changes, a dozen strings have to be edited. Each case should name only the files involved, and the message wording should live in one place per tool.

Right now the table in ToolOwnInput.AnOutputThatIsTheToolsOwnKeyScriptIsRefused holds, for each refused case, a literal of the exact stderr the tool should print. Only the first replay case is built differently. It joins a local `shotIsScript` string with " (the same file)\n". Every other replay case writes the full sentence out. The routefind cases each repeat "the output file \"X\" is the --start script \"Y\" (the same file)\n". So the only things that differ between cases are the two file names, and they are buried in escaped quotes. There is also no single place where the message wording is defined.

I will add two small helpers next to kScript at namespace scope. ShotIsScript(shot, script) returns the replay sentence, with the "50:" frame prefix inside it. OutputIsStart(output, start) returns the routefind sentence. Each helper includes the trailing newline, so each table entry becomes a call such as ShotIsScript("twin.keys", "k.keys"). Once that exists, the local `shotIsScript` in the test body is redundant and I will drop it. I considered keeping a set of per-case local strings like that one. That would scatter the wording again, and it reads worse than a call that names both files.

Hard-coding "50:" in the replay helper is a small risk. It holds only because every refused replay case in this table uses frame 50 for the offending shot. That includes the case with an extra "10:a.bmp" shot ahead of it, where the message still names the 50 shot. If a later case refuses a shot at a different frame, the helper would need a frame parameter. For now a parameter would only be noise. The entries that carry a fourth field, the shell redirection such as "<k.keys >out" or ">>k.keys", keep that field unchanged. Only the expected-message field becomes a helper call. The "not the same file" cases keep an exit code of 0 and an empty expected message, so the helpers don't touch them.

The helpers must build byte-for-byte what the old literals said. That means the quotes around the shot spec and the script name, the single space before "(the same file)", and the final newline. I will check each rewritten case against its old literal. Cases like "./k.keys" and "/dev/stdout" need particular care, because the tool echoes the name exactly as the user gave it and does not canonicalise it. I also need to keep argument order right. ShotIsScript takes the shot file first, then the script. OutputIsStart takes the output first, then the start script. Swapping them in the twin or link cases would produce a plausible but wrong message.

No tool code changes. The tests should still cover the same behaviour: each refusal exits with 2 and prints exactly the expected line. Aliases through a hard-linked twin, a symlink, "./" or the standard streams are all recognised as the same file. A mere copy is not refused. The helpers only make that intent readable, and the test should pass exactly as before.